The export handler creates a temporary file and then has to remember to delete it by hand on every way out of the function. Today that holds only because the failed-write branch and the end of the success path each call the delete themselves. Any new early return, or a copy step that leaves abnormally, would probably leave stray files in the temporary directory. I want the temporary export file removed whenever an export ends, whatever the outcome. The deletion must use the path exactly as it was created, because the copy step rewrites the lookup buffer.

Right now `Avocets` keeps a local `temporaryPath` buffer and memcpys `lookup` into it, `length + 1` bytes, as soon as the temporary file exists. It does this because `CopyToDestination` rewrites `lookup`, and the deletion needs the original path. The writer receives `temporaryPath`. After that there are two explicit calls to `platform::DeleteFileNamed`: one in the `!written` branch before `End`, and one after `CopyToDestination`. Cleanup is correct only as long as every exit remembers it. Any future exit between creation and the end of the function, or a non-local exit out of the writer or the copy step, would leave the file behind.

I'll move ownership into a small RAII holder defined in this file. It has a fixed buffer of `kTextBufferSize`, filled with `CopyText` bounded by `sizeof path_`, and a destructor that deletes the file only if the buffer is non-empty. A default-constructed holder therefore never deletes anything. Copying is disabled so a second owner can't delete the file twice. I'll construct and claim it right after the point where creation succeeds. Exits before that point leave it empty, or never create it at all, so a creation failure never triggers a delete. The writer takes `temporary.path()`, and both explicit deletes go away. This is better than keeping manual deletes plus a shared cleanup label, because the compiler enforces it on every return.

One behavioural difference matters: on the failure path, `End` now runs before the delete, because the destructor fires on return. On success, the delete still comes after `CopyToDestination`. I should check that `End` doesn't depend on the file already being gone.

Tests should cover three things. A writer that returns false must leave no temporary file behind. A successful export must remove the temporary file after the copy. And a copy routine that mutates `lookup` must not change which file gets deleted.